Emblem drawings are now recorded as packed 16-bit points, but the emblem code still reads and simplifies each area as if it held its own polygon and a QColor. That code needs a way to get an area's points back and to rebuild a recording from simplified polygons. Doing that must not leave half-written points behind when a point is out of range.

Right now the recording painter turns each filled path into a polygon. It then quantises every coordinate by kPassiPerUnita into int16 and pushes the points straight into registrazione.punti. If a value's magnitude goes beyond int16's maximum, it marks the recording incomplete and returns. By then some points have already been pushed, even though no Campitura is added for them. Meanwhile the emblem code still uses c.poligono and a QColor brush, and neither exists on a Campitura that holds only the first index, the count, a QRgb colour and a fill rule.

I will declare two helpers in the header. One reads an area's points back as a QPolygonF in painting units. The other appends an area and returns false, adding nothing, when a point does not fit. I will move the loop from the recorder into that second helper. It remembers the starting size of punti and trims back to it on failure, so a rejected polygon leaves no stray points. The recorder then just clears completa when the helper fails. The emblem code builds a fresh Registrazione from simplified polygons instead of changing areas in place, and it carries completa forward.

A test should check that a polygon with one point out of range leaves punti and campiture unchanged. It should also check that reading an area back gives the quantised points.